The media player's test file no longer matches the project's current formatting style. One sample-writing expression runs past the line width, and a short helper function sits on a single line. This should be brought in line so formatting checks and future diffs stay clean.

The test helpers for the media player only deviate from the style in layout. In ecrit_wav, the statement that writes each 440 Hz sample is one long line nesting casts around std::sin. The helper moteur, which returns the QMediaPlayer child found through findChild, has its body on the same line as its signature. The style now in use probably wraps long expressions and does not keep short function bodies on one line. PrintTo in another test file gets the same expansion, and the player source has its connect calls rejoined, so the formatter is being run across the project rather than these lines being patched by hand.

I will run the formatter on this file instead of editing it by hand, so the result matches what a later check expects. The sample expression is only rewrapped inside the u16 call: the casts, the 8000.0 amplitude and the 440.0 frequency stay exactly the same. moteur keeps its name, signature and return. No behaviour changes, so no new test is needed. The existing tests should still compile and pass as before, and a formatting check on this file should report nothing.